Currency amounts with decimals lose their last digits in reports once they pass about 2^39 whole units. A double's step there is coarser than a ten-thousandth, so the largest amount shows, sums, averages and compares wrong. Totals in reports must be exact or refused. Such an amount must print as stored, bare or through a mask. SUM, AVG, MIN and MAX over such amounts must keep every digit. Script arithmetic that would round them must be refused. A bare average needing no more than four decimals should show them all, not round to a shorter form.

The engine already keeps whole numbers exact. In the aggregate accumulation, ExactInteger pulls out integers and adds them to the sum as integers. Anything else numeric becomes a double through ReportNumber, and MIN and MAX keys are qint64, double or text. An average of a large integer total already travels as an exact quotient, and BeyondScript refuses it in script arithmetic when its dividend passes kScriptExactLimit. A currency cell, though, reaches the report as a value with up to four decimals. Once the whole part is past 2^39, the double we turn it into cannot hold the last ten-thousandth. So 922,337,203,685,477.5807 prints, sums and compares as some nearby figure.

The cause is treating any non-integer as a double. I want an amount from a currency cell to be carried as an exact quotient, a scaled dividend over a divisor, through ToReportValue. The existing quotient path then carries it exactly. In accumulate I check QuotientValue when the value is not an exact integer, and add the value itself to the sum rather than its double. I also keep it as the MIN/MAX key. Ordering goes through ExactlyLess first, and falls back to an approximate double only when exactness is not known. I could widen the double path or scale everything to integers at accumulation, but the quotient type already exists for averages. Reusing it gives one notion of "exact figure with decimals" for sums, averages and the script boundary.

The script boundary needs the same care. Comparing the dividend against kScriptExactLimit was right for averages of integers, but an amount with decimals can be small in dividend terms and still not fit a double at its scale. So BeyondScript asks the quotient whether it is beyond a double, via beyondDouble. That refuses "<D.\"N\"> + 0" on the largest amount. It also refuses AVG + 0 of a large fractional average to four decimals, where the double would show ...000.3496.

Edge cases matter here. The sum of two top amounts overflows a qint64 of ten-thousandths, so the exact sum has to go past 64 bits and still print 1,844,674,407,370,955.1614. A sum that mixes a top amount with a double that is no amount, like 0.1 + 0.2, cannot be exact and must be refused. It must not quietly round. A sum mixing amounts, small negatives and plain integers must stay exact. The average of two adjacent top amounts needs a fifth decimal. MIN/MAX must order a quotient against a plain integer correctly, and order two quotients that differ only in the last ten-thousandth.

Formatting changes as well. A bare figure whose decimals number no more than an amount's four should show them all. So the twenty-line average now prints 10000000000000.35 instead of 10000000000000.4. The existing expectation in TotalsAreExactOrRefused has to change to match, while the "#,##0.0" mask still rounds to .4. Masks such as "#,##0.00" and "%2.2n" must round from the exact value, not from a double, including for negatives.

The tests go into TotalsAreExactOrRefused, with a money helper that builds a value from Currency::fromScaled and uses the qint64 maximum as the top scaled amount. They should cover the values on both sides of 2^39 (549,755,813,887.9999 and 600,000,000,000.0003). They should cover the top amount positive and negative, bare and through masks, and sums that overflow the scaled range. They should cover mixed sums, the refused cases with an empty expected string, and the average needing five decimals. Finally they need MIN and MAX over a mix that includes kMaxMoney as a plain integer.